The failing-line sweep test is harder to read and to debug than it should be. Each run is copied into a large outcome record and checked afterwards, away from where it happened. When a rig fails to start, that shows up only as a confusing dialogue failure. When the follow-up dialogue on a fresh device fails, the test prints a warning and reports a generic message. Rework the test so that each check sits next to the step it checks and every failure names its cause. The sweep's coverage and its pass/fail rules must stay exactly the same.

Today `runSwept` starts a `DialogueRig` and runs the dialogue, then copies everything into an `Outcome`: success, result, whether the port is open, lost signals, logged failures, the table, the device relay, what was received and sent. When asked, it runs once more on a fresh `TavikSimulator` and copies that too. `sweep`, `cleanRun` and `wrongEcho` then check the copies. If `rig.start()` fails, `runSwept` quietly returns a default `Outcome` with `succeeded` false. The sweep then reports a failed dialogue rather than a rig that never started. A failed fresh run only produces a `qWarning` and a combined "the next dialogue on a fresh device" message. The record exists only because the checks were kept out of the function that does the work.

My plan is to drop `Outcome` and `runSwept` and let each caller own its rig. A small `prepare` sets pauses, clock, table, shown relay, device relay, faults and received buffer. `runDialogue` takes the dialogue name and returns a `qint16`: the read or program result as it is, and 0 or -1 for a live command. That lets one `result == 0` test cover all three kinds. The checks then read the rig directly: `rig.table`, `rig.device.relay(Swept)`, `rig.device.received()`, a `QSignalSpy` on `connectionLost`, and `loggedFailures(log())`. The fresh-device run becomes its own static helper, `verifyNextOnAFreshDevice`, which does a `QVERIFY2` carrying the result and status text. The clean run becomes `runClean`, which waits until the device stops sending before it checks completion. `sweep` takes its end point from `clean.device.sentCount()` and fetches `name` itself, so `hangUp` and `silence` shrink to one line. `SimFaults` designated initialisers replace the mutable locals.

A simpler option would be to keep `Outcome` and just add a `started` field, but that leaves the indirection in place. Putting `QVERIFY` inside helpers has one cost: a failure returns only from the helper. The sweep loop already checks `QTest::currentTestFailed()` after each point and stops there, and `wrongEcho` does the same. So a failed fresh run is reported once, with the point it happened at.

`verifyNothingHalfDone` also gets simpler. Instead of `halfParsed`'s typed lambda, a `fields` function turns a record into texts: the modes, `Closed`, `PCControl`, the closure time as one string so half of it cannot pass, and each input of both maps. Each field must equal either the value before or the device's value, and a failure names the field index and its value. The swept record is then copied into the expected table, and one `QCOMPARE(table, expected)` covers every other record. For program and live commands the swept record must stay as it was before.

Other pieces follow. `tableBefore` uses `variedTable()`, the same shared helper the tavikctl test now uses. The CPU helper is called `cpuMilliseconds`, and its header needs a look to confirm that name. The CPU sum is taken after the fresh run, as before when `runSwept` included it. `initTestCase` only sets the error log path. The header comment no longer claims how ctest schedules the sweeps; that is for the build files to say.

The tests must still pin down the same rules. Before the point where the dialogue has everything it waits for, every run fails: read and program return 3 on silence and a positive result on a hang-up, the port is closed, there is no more than one lost signal (none on silence), and at most 4 logged failures. From that point on every run completes. After each run a fresh device on the same link completes the next dialogue. A wrong echo of any checked character brings an escape and a successful second attempt.